The band gate step has ternary conditions built from bitwise-combined booleans with no grouping, which reads ambiguously and likely trips compiler precedence warnings. The conditions should be made unambiguous without changing behaviour, so the build stays clean and the code is clearly correct.

In bandGateLaneStep, closedAmount and the return value both use a ternary whose condition is a chain of & over booleans: !wasOpen & keeps, and nowOpen & above & !full. C++ precedence already gives the intended grouping, because & binds tighter than ?:, so the results are right today. But a reader can easily misread where the condition ends, and compilers such as clang and GCC probably warn about bitwise operators mixed into a conditional, or about & on bools, under stricter warning sets.

I keep the bitwise & rather than switching to &&. This path is inlined per clone and vectorised across lanes, and the non-short-circuit form is probably deliberate so the compiler emits branch-free selects. Parentheses alone remove the ambiguity and any precedence warning without touching the codegen. Behaviour is unchanged, so existing tests should still pass. A small check that a closed gate staying closed keeps its amount, and that the return is 1.0 only when the gate is open, above threshold and not full, would pin this down.